The access specifiers in the appearance dialog classes sit flush with the `class` keyword. The rest of the codebase's formatting convention indents them by two spaces. This file should be brought into line so that automated format checks pass and style stays consistent.

`IAppearanceDialogs` and `QtAppearanceDialogs` declare `public:` and `private:` at column zero, while member declarations are indented four spaces. The project's formatter configuration probably expects access modifiers offset to two spaces. That is likely why this file is flagged or gets reformatted on every run. The fix is purely whitespace: each specifier moves to a two-space indent. Members, signatures, the `m_owner` field and the comment about 0xRRGGBB colours stay exactly as they are.

I could just run the formatter over the whole file, but I only want to touch the specifiers so that there is no unrelated churn. Other headers may have the same issue. Whether the formatter config itself needs updating still needs a look. There is no behaviour to test. A clean compile and a formatter check that reports no diff for this file are enough.